The benchmark pairs today report only one time per side and a single ratio. That is noisy and says nothing about memory. I want repeated runs to give minimum and median times for each side and their ratios, with the peak memory each side takes. Registering a pair should also stop being repetitive.

Today the header says that benchmarks come in "/ours" and "/baseline" pairs. The shared main's RatioReporter keeps one adjusted real time per name, overwritten on each run, and prints a single ratio. With repetitions and random interleaving, that keeps only the last sample, so one noisy run decides the ratio. The fix is for the reporter to collect every iteration run, skipping errored ones, and print min and median per side and their ratios.

Memory needs a measure that starts at the benchmark's own baseline, not the process's whole life. On Linux, writing 5 to /proc/self/clear_refs resets the peak. A small class can do that at construction, record VmRSS, and later report VmHWM minus that start in megabytes, clamped at zero. It must return 0 quietly when /proc can't be read. Benchmarks then publish it as a "peak_MB" counter, which the reporter picks up. Each pair also repeats the same name and settings twice, so a BENCH_PAIR macro that applies one settings chain to both sides keeps them from drifting apart. The existing benchmarks probably need converting to it. A test should check that pairs with an argument suffix after "/ours" still find their baseline.